Every per-band pixel loop works out its own start and end pixel index by multiplying the band's top and bottom rows by the frame width. That arithmetic is spread across many files and is easy to get wrong. Each band should provide its pixel range directly, so that all callers agree on it.

In brighten and keyed_overlay, each band's pixel range is computed inline as band.top * kFrameWidth up to band.bottom * kFrameWidth. The same expression is copied into draw_noise and draw_light_map_rows. copy_frame and scene0_render also use memcpy and memset with size_t casts and a byte count built from band.bottom - band.top. Because every site repeats this conversion from rows to pixels, a slip in one place, such as a missing cast or a wrong bound, would hit only that one path. Band already has small helpers like has_band_above, so I will give it first_pixel() and end_pixel() as the single definition of the half-open range.

In this file, I replace the inline multiplies with the two calls. The vector loop running while p + 4 <= end and the scalar tail loop stay the same. The other call sites should switch too, and copy_frame and scene0_render can use std::copy and std::fill over the same range, which lets them drop <cstring>. A test should check that first_pixel and end_pixel equal top and bottom times the width, and that kWholeFrame covers the whole frame.